Splitting a large compression job into two pieces means locating the header of the first stream's last block. Today that is done by fully inflating the first piece's output through zlib, which recreates plaintext in scratch buffers and in the inflater's window. It is slow, needs its own wiping allocator hooks, and keeps zlib's inflater in the encrypt path. The goal is to find the last block's header and the stream's end bit offsets by decoding the block structure only, with no plaintext produced, while accepting and rejecting exactly the streams zlib would.

Right now deflate_last_block sets up a raw zlib inflater with inflateInit2 at -15, using inflate_alloc and inflate_free so its state goes through deflate_malloc and M_free. It feeds the input in chunks of at most 1 << 30 bytes and calls inflate with Z_BLOCK into a 16384-byte scratch buffer. Whenever data_type has bit 128 set, it turns total_in and the low three bits into a bit offset. When bit 64 is also set, it reports the previous boundary as the last block's header and the current one as the end. Afterwards it wipes the scratch buffer with OPENSSL_cleanse.

The problem is that finding two bit offsets requires decoding every byte of the first piece. That piece is at least kSplitShare/64 of an input of kSplitMin or more, and the walk runs on that piece's thread after compression, so it delays the join. Each match gets copied, the plaintext passes through the inflater's window and the scratch buffer, and this is the only reason the zlib allocator hooks and the cleanse are needed.

I will write the walk by hand. Stored blocks are skipped using LEN after verifying NLEN. Fixed and dynamic blocks decode literal/length and distance symbols and skip the extra bits, but copy nothing. No window and no output buffer are needed, so inflate_alloc, inflate_free and the scratch wipe go away, and the allocator comment now refers only to libdeflate's compressor. libdeflate itself can't help, because its decompressor doesn't stop at block boundaries, and keeping zlib while merely discarding output would still cost the full decode.

The hard requirement is that the walk accepts exactly what zlib accepts, since a stream zlib rejects must not be spliced. That covers block type 3, a LEN/NLEN mismatch, HLIT or HDIST beyond their limits, code-length sets that are oversubscribed or incomplete (allowing zlib's single-distance-code case), repeat code 16 with no previous length, a missing end-of-block code, literal/length symbols 286 and 287, distance symbols 30 and 31, and truncation at any bit. Distances also need care. zlib raw inflate with no dictionary rejects a distance reaching before the stream's start, so I probably still have to count how many bytes each block would produce and compare against that count, without storing the bytes. The reported offsets have to match zlib's convention: the header start of the block flagged last, and the bit just after its end-of-block code.

Elsewhere, I need to check whether any other use of zlib remains in this file before dropping its include. The function's signature and its caller that builds the spliced stream stay as they are.

The test should use zlib's Z_BLOCK walk as the oracle. It should build streams at several levels and strategies, with flushes that produce stored, fixed, dynamic and empty blocks, and with a preset dictionary so that early distances reach back too far. For each stream, it should then truncate it and flip single bits. The test should require that found/not found and both offsets agree with zlib every time, and should also check that both outcomes actually occur.